Several test files each carry their own copy of a small helper that writes bytes to a file. In one copy the write result is checked and in the others it is not. The test suite should use one shared helper, so the copies cannot drift apart.

This test file defines its own writeFile in an anonymous scope. It opens the path write-only, asserts that the open succeeds, and writes the bytes without checking how many were written. The BadDatabase cases for Empty and NotSqlite use it to put an empty file or a repeated text block where Tavo.mdb should be. The same function appears in the Make_Mdb tests and in the ini tests, and in the ini-file tests it also asserts that the written size matches. That inconsistency is what I want to remove. The ini tests also each have their own setOrders and orders.

I'll delete the local copy here and call writeFileBytes, which probably lives in the shared test support next to readFileBytes. I should confirm it is declared in a header this file already includes, and that it asserts both the open and the full write. The ini files move to setListOrders and listOrders from a shared globals scope at the same time. The behaviour of the tests should not change, except that a short write now fails loudly. The Empty case passes an empty array, so the size check has to accept a write of zero bytes.